The code base's layout is inconsistent. Connection chains and lambdas are wrapped at different widths, and trailing comments are spaced in different ways. Some one-line bodies are crammed onto one line, while long calls run past the limit in other places. The sources should be brought to one automatic formatting style, with no change in behaviour, so that future reviews show only real changes.

In bindTo, the two guardedConnect calls are wrapped so that each lambda body hangs far to the right under the opening parenthesis. In readPicture, the trailing comment after the size check is separated by three spaces. Neither is wrong in behaviour: the dataChange handler still reloads when the field is null or its name matches dataField() ignoring case, and the stateChange handler reloads when there is no data set or it is inactive. The problem is purely the layout, which is not what the formatter produces. Because of that, every later edit risks picking up unrelated whitespace noise.

I will reformat rather than hand-tune this one file. The other sources probably need the same treatment: initializer lists split one per line, short bodies expanded, and long calls rewrapped at the column limit. Editing only this function would leave the mismatch in place. Nothing semantic may move, so the lambda captures, the case-insensitive compare and the image.copy clipping fallback must stay exactly as they are. The existing tests are what has to show that. No new test is needed beyond a clean rebuild and the suite passing unchanged.